Multi-line messages (data warnings, import reports, paste previews, help text) separate their lines with carriage returns. Every consumer then has to convert or split on CR specially. Messages should use ordinary newlines end to end, so dialogs, terminal output and the diagram panel can show them as they are.

Today the message builders join lines with '\r', for example findDataWarnings, findMissingData and pastePreview, and the import prompt appends "\rImportare il progetto?". Each consumer copes with that. QtDialogs runs every text through boxText to swap CR for LF. DiagramWindow does its own replace. warnAboutData splits on '\r'. forTerminal splits on CR and then on LF inside each piece. If I switch the producers to '\n', I can drop those conversions: boxText goes away, the diagram panel takes the text directly, and forTerminal keeps a single split on '\n'. It still passes each line through visibleText, so any other control character from the input stays visible.

The tests have to move with the producers. Here, the MSPDI error text and the describeImport report are split on '\n' instead of '\r'. The line counts and the first and last lines they check should stay the same.